The presence shelf and the tone stack each keep their own copy of the same per-sample coefficient-glide loop for their IIR filters. Fold that loop into one shared routine so both use it and a fix to the gliding logic lands in one place. Audio output must stay the same.

Today PresenceShelf::process steps its single glide and filters sample by sample while the glide is moving, then hands the rest to IirHelpers::filterInPlace. ToneStack::process does the same for its four filters: it steps each glide per sample while anything glides, then runs the rest through each filter in turn. The helpers already have runGlidingCascade, but that works on GlidingStage structs. Here the state lives in the existing juce::dsp::IIR::Filter objects paired with CoefficientGlide. So I declare a runGlidingFilters that takes an array of filter pointers and a matching glides array, where glides[k] belongs to filters[k].

The helper keeps the per-sample path while any glide is moving, then processes the remainder filter by filter. That split is valid because still filters are linear and time-invariant. Edge cases are a count of one, which is the shelf, a buffer that ends mid-glide, and a glide that stops partway through a buffer. A test should check that the output of both processors stays the same as before across a coefficient change that spans block boundaries.